When a settings save is killed partway through, it can leave behind an empty lock file. The next save then stalls for about thirty seconds. We already handle a leftover empty settings lock. But a run killed while taking the lock that guards removal of a stale lock still blocks the next save for that long. Any leftover empty lock from a killed run should only hold up a save for a couple of seconds.

Today Flush, on non-Windows builds, opens a QLockFile on the settings file name plus ".lock" before syncing. It sets the stale time to 2000 ms, calls tryLock(5000) and releases the lock when the scope ends. That clears an empty settings lock quickly, instead of waiting the thirty seconds the sync allows. QLockFile seems to take a second lock, the same path plus ".rmlock", while it removes a stale lock file. A run killed during that step leaves an empty ".rmlock", and my pre-take never touches it. So the sync's own removal probably waits on it at the long stale time.

I'll move the take-and-release into a small helper in the anonymous namespace and call it twice. The ".rmlock" path goes first, then the main lock, because clearing the main lock itself may go through the rmlock. This is better than copying the block. A live writer holds either lock only for milliseconds, so a two-second stale time is still fine.

The existing crash-safety test should now create both files empty and backdate them. Ten seconds is old enough to pass the two-second threshold and well short of thirty. The test should check that the save still finishes.